When the pointer moves with no click and no raw input events behind it, as under xdotool or a remote desktop, the window does not reliably see where the pointer is. The pointer position the window reports, the position mapped through the view, and the screen-level pointer position should all follow pure motion and match where the pointer actually is. Without that, hover, aiming and anything else that reads the pointer goes wrong in those setups. A real-window test should move the pointer to several spots and confirm all three readings.

The real-window tests already cover clearing, readback and view mapping, plus keys, clicks and the close message sent with xdotool. Nothing covers motion alone. My guess is that the pointer position is refreshed mainly from input paths that synthetic motion never triggers, such as raw input or button events, so `mouse_x()` and `mouse_y()` can stay stale until something else happens. Where the fix belongs in the window's input handling still needs a look. What I can do here is pin the wanted behaviour with a test that exercises exactly that situation.

The test opens a 320×240 window titled "Ambrel pointer", refreshes it, settles it, then focuses it through `xdotool search --sync ... windowfocus --sync`. It reads the client origin with `window.x(true)` and `window.y(true)` and moves the pointer with `mousemove --sync` to four points spread across the client area, including ones near the edges, at (10,180) and (300,12). Motion can arrive a little after xdotool returns, so a small helper pumps `ioHandle()`, drains `pollEvent`, and checks the position, sleeping 10 ms between tries for up to 200 tries, which is about two seconds. That bounds the wait without making the test flaky. On failure the message prints the wanted and the seen position.

After the wait, whether or not the window's position matches, the test calls `updateView()` and checks two more things. `View::mouse_x()` and `View::mouse_y()` must equal the same coordinates as floats, since the default view maps one to one. `displayMouseGetX()` and `displayMouseGetY()` must equal origin plus offset, which ties the window reading to the screen-level one. This needs the display header included. Checking all three layers at every point catches a fix that updates one reading but not the others.